When the telescope view closes on application exit, the second trajectory table it may have allocated is never released. Its rows and the table itself stay live until the process dies. Exiting should free that table and leave the global pointer null, so that leak checkers stay quiet and a later use starts fresh.

Right now there is AllocateSecondTrajectory, which builds g_secondTrajectory as an array of kSecondTrajectorySlots pointers, each to a heap TrajectoryPoint. CopyTrajectoryToSecond calls it before copying the kTrajectoryCapacity rows of g_trajectory. There is no matching release, so nothing can free it at shutdown. I'll add a free routine that mirrors the allocator. It returns at once when the pointer is already null, deletes each row, deletes the array with delete[], then resets g_secondTrajectory to nullptr. Making it idempotent means the view's teardown can call it unconditionally, and the next use simply allocates again. I'm not adding ownership wrappers because the rest of the code works with the raw global pointer.

The declaration goes in the header next to the allocator. The view's destructor or exit path still needs a look so it calls the new routine; that belongs with the change that makes exit disconnect a driver telescope. The test should allocate the second trajectory, destroy the view, and expect g_secondTrajectory to be null. It should also check that the driver's server connections drop back to their earlier count.